Updates and deletes of stand rows in KX_Expense, like those for many other tables, check the row version by writing the client's ts text straight into a "Cast(ts As money) =" clause. Each statement repeats this. The version condition should be built one consistent way everywhere, so concurrency checks behave the same across tables.

Today rowVersion reads the row's ts attribute, checks it with isDecimalText, raises Z7.Corvane.0047 on failure, and hands back the raw text. Every caller then writes the comparison itself as "Cast(ts As money) = " followed by that text. updateStand and deleteStand do this, and so do the statements for KX_StandSet, KX_OperationType, KX_PersonAcc and the item tables. gradeSaveStatement and limitsUpdateStatement skip rowVersion entirely and run isDecimalText on their own. Any change to how the version is parsed or compared, such as accepting signed values, which parseSigned's name suggests, probably means editing every one of these places.

I'll make rowVersion return a parsed RowVersion that renders its own condition(). Callers then put that condition into the Where clause and no longer spell out the column expression. Only changing the string rowVersion returns would still leave "Cast(ts As money)" copied in every caller. The two functions that validate ts themselves switch to RowVersion::parseSigned and keep their own messages, 0117 and 0112. Invalid ts still raises 0047. Tests should pin down the Where text for update and delete, including where the GUID key sits, and the rejection of malformed ts.